When a merge finishes, the main window just empties the folder list and blanks the status line, so the user cannot tell what the merge did, where the merged tracks went, or whether any track needed attention. After a merge, the status line should say how it turned out. After a completed merge, the window should list the output folders, offer a way to open one in the file manager, and offer the per-track notes on request. The window should also remember its size and position between runs.

Today MainWindow drives one MergeSession for the whole run. It copies tracks on a worker thread and, in MergeEnded, reads outcome_ and workerError_. After a completed merge the window clears folderList_ and leaves statusLine_ empty, and the current real-engine test expects exactly that. Nothing the merge produced survives into the window, so the user ends up at an empty box.

I want MergeEnded to hand off to a ShowOutcome step. That step writes a summary into the status line. For a completed merge it also fills the list with the output folders and shows two buttons in the folder group, "Open folder" and "Details", both hidden until then. I keep the output folders as full paths in outputFolders_ and the notes in notes_, held by the window itself rather than read back from the session, because the session carries on for the run and probably moves on with the next scan. A ran_ flag separates a merge that got past Merge Options from one cancelled there; the latter should leave no summary at all. A merge that runs but does not complete gets a summary and no folder list. ForgetOutcome restores the plain disc-folder view when a new set is chosen or the scan finds none, and it hides both buttons. OpenOutputFolder opens the selected folder, or the first if none is selected, through a new DesktopServices::OpenFolder so tests can fake the file manager. ShowDetails passes notes_ to a details dialog.

A summary naming two long folders would be cut off, so the status line needs word wrap and plain text. The tab order gains the two buttons between the list and Exit. The real-engine test should strip one track's tag and then check three things: the summary counts the new tag, the list holds the output folders, and Details names that track. The initial-state test should confirm both buttons start hidden.